Tests that run under openbox start it in two separate ways. The client test helper spawns it by process id, which the fixtures must stop themselves in TearDown. The config list tests keep their own file-local RAII wrapper. Openbox's start, its wait for the screen, and its shutdown should live in one shared place, so every suite behaves the same and can't leak the process.

Today StartWindowManager calls Spawn({"openbox", "--sm-disable"}) and returns the pid through a pid_t reference. It fails if the pid is not positive, then waits with WaitUntil on WindowManagerRuns. The fixtures hold pid_t manager and call Stop(manager) in TearDown. Separately, the config list test defines a private Openbox class that spawns with posix_spawnp, sends stdout and stderr to /dev/null, and kills plus reaps in its destructor, and it repeats the same start check and wait. I'll move that class into the screen support library. I'll also give it a Manages() that returns an AssertionResult covering both "could not be started" and the wait, so the two call sites can't drift apart.

StartWindowManager then takes a std::optional<Openbox>&, emplaces it, and returns Manages(). The fixtures store the optional and call reset() in TearDown instead of Stop. For WindowManager::None the optional stays empty and reset does nothing. Since the object is non-copyable, emplace is the natural fit. One edge case: if the spawn fails, the pid stays -1 and the destructor must not kill anything. One behaviour changes with the shared class: openbox output now goes to /dev/null in the client tests too. A test should confirm that the openbox cases still reach a managed screen, and that openbox is gone after teardown.